When the host daemon runs with few worker threads (one, for example), signalling a domain can hang for good. The signal work waits for the extension's answer, but that answer needs a thread from the same shared pool, which the signal is already occupying. Signals should finish however small the pool is.

Right now `DomainMount::signal` submits `runSignals` to `options_.tasks`, the shared pool. The extension's replies also run on that pool. With one thread, `runSignals` holds the only worker and waits for a reply that can never be scheduled, so the daemon deadlocks. Larger pools only make this less likely, since enough concurrent signals could still fill every thread. Adding threads to the shared pool would not fix it. Signals need threads that the extension's work never competes for. I'll give each mount its own small `TaskPool` (two threads), create it in `mount()` after the session is set, and shut it down in `unmount()` after the wait for `runningSignalTasks_` to reach zero.

The submit should test whether `signalWorkers_` exists, so a signal that arrives before mount, or once submit refuses, falls through to the `queued == false` path. That path already hands the waiting callbacks back. The header needs `<memory>` and the new member. For a test, I'll add a way to start the daemon with a chosen thread count, run it with one thread, signal working-set and then root, and check that a newly added file shows up in the listing.